Right now the command-line tool keeps no record of what it writes to a transmitter. It also has no way to roll a table back, to print a report or plot, to trace frames, or to skip the check read after writing. Service work needs these: journal, restore, report and plot commands, a --trace option, and --no-readback for write, load and restore.

Right now TCommand stops at Dump, and TCliOptions has the global Port, Json and TimeoutS plus per-command fields, among them those for file, mode, force, zero and scan ports. So there is nowhere to hold the new commands or their settings. The parser will fill these fields, and the device runner will read them: it appends a journal record for every table-changing attempt, and restore has to find its record before the port search starts. I am adding Journal, Restore, Report and Plot to the enum. I am also adding Trace, where "-" means standard error, and Readback, which defaults to true so that comparing after writing stays the normal behaviour. Last is an optional count for the journal and report. RecordId names the journal record for restore and for report --id.

Making Readback a positive bool that --no-readback turns off keeps the existing default clear. Making Last optional tells "not given" apart from a given number, which a bare zero could not do. Tests should cover a few things. Write, load and restore should accept --no-readback while other commands reject it. The journal and report commands should take --last. Restore should require its id argument. --trace should be accepted with any command.